The reference sheet keeps its own list of the seven bet types. That list holds the order, the JSON keys, the record positions and the Japanese captions, and some captions are copied into the CLI and the table code too. These can drift apart from the record's vote pools. The reference sheet, the CLI output and the tests should all draw on the shared pool definitions instead.

Right now sim defines a BetType enum with kBetTypes = 7, plus betTypeKey for the JSON keys and kTotalPositions for the record offsets. rankedLines takes the entry count, two position function pointers and a runner count for each call. The CLI repeats the "合計票数" captions and hard-codes the list headings, and referenceTable has its own short names. The racedata pool table (pools::kPools and pools::pool) already describes each pool's total offset, entries, runners, key and caption. I'll index totals by pools::Pool and drop BetType entirely rather than mapping one enum onto the other. That way the order is simply the record's order. The tests then need to switch to pools::Pool.
The change depends on pools::kPools being in the same order as the old enum: Win, Place, Bracket, Quinella, Wide, Exacta, Trio. The JSON keys must also stay "win", "trio" and the rest, and I still need to check both in VotePools.h. The pool entries are 1-based, where the old loop was 0-based, so entry(n) and votes(n) have to match the old positions. The tests should pin Win/Place/Trio totals by pool index, the 7 JSON keys, and the exacta line count.